In two-player mode, the carried-over counts and wins should hold only while the same two machines keep playing. At present, when the guest from the last round leaves, or a different machine connects, the host's level page keeps showing stale counts. It should detect this and start from fresh counts.

Right now the host's level select page draws its lines and, once a guest connects, it sends the level with SetClientLevel. It never asks whether the guest is the machine that played the last round. The Game side now keeps the finished round's link open as lastRoundLink. So on every draw I can call CheckLastPeer, and when the old peer has let go, set forceRedraw so the counts shown are the fresh ones. Otherwise the page keeps painting old figures until something else forces a redraw.

On connect, CheckNewPeer has to run before SetClientLevel. A guest that played the last round still holds that link, and it checks the link once it gets its answer. If the host answered first, the guest might already have dropped the link. CheckNewPeer compares peer addresses and resets when another machine joins. The client page gets the same calls.

A test should cover three cases. A returning guest keeps its counts. A new machine gets fresh counts on both sides. A guest that disconnects between rounds triggers a redraw showing reset counts.